The options module currently owns things it doesn't really own. The endpoint type and its log formatting belong with the networking code, and the scan-error policy belongs with the proxy settings. The proxy and base code pull in command-line option parsing just to get them. I want each piece to live where it is used, with unchanged behaviour, so the proxy and net layers stand on their own.

Right now this options source file defines two helpers that are not about parsing. ScanErrorPolicyName maps kTempfail, kPass and kDrop to "tempfail", "pass" and "drop", falling back to "?". EndpointText brackets a host containing ':' and appends the port. The header beside it declares Endpoint, SocketService and ScanErrorPolicy. Endpoint and EndpointText are moving into host/base/net.h, which now declares both. The header now includes host/proxy/settings.h, so ProxySettings, SocketService and ScanErrorPolicy probably live there now. So I delete both definitions here and keep ParseEndpoint and the other parsers, which still fill in Endpoint.

EndpointText needs a definition in the net source with identical output. The IPv6 bracket case must stay exact, since log lines depend on it. ScanErrorPolicyName needs a new home beside the settings, and I still need to check where it ends up. The build lists also need a look so that the moved files are compiled and nothing is defined twice. A small test should check EndpointText for "127.0.0.1:2525" and a bracketed v6 literal, and check each policy name.